The tray icon's tooltip shows only the program name and version. It never says which text is open, while the strip's title and tooltip do. The tray tooltip should also name the open text, or say that none is open. It should be right from startup and stay current after each open, save, rename, delete or new text.

Right now Tray has a static toolTip() that returns a fixed string, " Corvale Scrivulets " plus the version. Tray::show() sets it once when it creates the QSystemTrayIcon. Nothing ever changes it afterwards, so the tray cannot follow the open text. I am replacing the static with a member m_toolTip. It starts as the fixed string, and a new method, showOpenText(caption), rebuilds it as the program and version, an em dash, the caption and a trailing space. showOpenText also pushes the new text to the icon if the icon already exists. I keep the caption out of Tray on purpose. Program gets it from core::openTextCaption, so the strip and the tray share one wording, including "Nenhum texto aberto" when no name is set.

Program has to call showOpenText before show(), which covers the text reopened at startup. It also has to connect AppCore::openNameChanged to showOpenText. The edge case is a tooltip set before the icon exists, and keeping the value in a member handles it. The test should compare the tray tooltip, the strip's title and its tooltip for each of these cases: reopened at start, another text opened, saved under a new title, renamed, its file deleted (the name stays), a new text, and nothing named at start.